The task graph is slow when tasks are short. A thread that finds nothing ready goes to sleep on a condition variable, and so does a helper waiting for the next run. Waking one takes tens of microseconds, which is longer than many tasks take to run, so threaded rendering loses much of its gain on small graphs and short runs. Threads should pick up newly ready work, and the next run, with little delay. No run may hang from a missed wake-up, and every task must still run exactly once, after everything it waits for.

Right now, when `work` finds `ready_` empty, it waits on `wake_` under the mutex. `helperLoop` likewise blocks on `wake_` until `generation_` moves or `stopping_` is set. The logic is correct, but every handoff pays a full sleep and wake. With tasks of a few microseconds, that latency is most of the run time.

I want a thread to spin for a bounded time before it sleeps: about 200 microseconds inside a run and 1000 between runs. Spinning while holding the lock would block the threads that produce work. Reading `ready_` or `generation_` without the lock would be a data race. So I'll add an atomic `changes_` counter that is bumped under the lock whenever something happens that a waiter can act on. That covers a new run, stopping in the destructor, and a finished task that either made successors ready or completed the run. The `woke` flag in `work` probably already tracks the first of these and needs a check. A `spin` helper drops the lock and polls the counter with a pause instruction, which is only emitted on x86. It checks the clock every 64 iterations, then takes the lock again. `generation_` alone would not do, because it only moves once per run.

The edge case that matters is the moment of retaking the lock. A change made just before the lock is taken has already sent its `notify_all`, and a wait started afterwards would miss it. So `spin` reads the counter again under the lock and returns true, and the caller loops instead of waiting. The destructor has to bump the counter too, or a spinning helper only notices `stopping_` when its time runs out. A helper runs `spin` only if it is not stopping and the generation it has seen is unchanged.

The test should stress exactly this: thousands of runs of a small graph with 2, 3 and 4 threads and uneven, very short tasks. That keeps threads constantly idling and waking. Each run checks that every task ran once and that it finished before each task it points to started, using a shared atomic clock. The graph should include a duplicate edge and tasks without predecessors. A watchdog thread calls `_Exit` after about two minutes, so a lost wake-up shows up as a failure rather than a hung test.